The 2-D transform's public interface is being narrowed to one entry point that takes a typed direction and a run description. The benchmarks still call the per-path helper that is going away, pass bare +1 directions, and use the path count as a "pick the best path" marker. They need to build and measure the same work through the new interface.

Right now bm_transform times each path through dft_2d_on(path, re, im, n, n, +1). That helper only forwarded to transform_plane with one thread and no progress, and it no longer exists. bm_threads already calls dft_2d_run, but it passes +1 and kDftPathCount as the path. I could keep a small local wrapper in the benchmark, but that would preserve an API the library is dropping. Instead I call dft_2d_run directly with DftDirection::kForward and DftRun{path, 1, nullptr}, which is the same single-thread run with no progress, so timings stay comparable with earlier ones. In bm_threads the best-path request becomes kDftBest instead of the count sentinel.

One thing still needs a look: the library now refuses, with a message, any path that dft_path_supported rejects. I have to confirm that kDftBest is resolved to dft_path_best() before that check runs. Otherwise the threaded benchmark would skip with "transform failed". The AVX2 flag passed to time_transform and the one-thread first turn stay the same. A test should check that both benchmarks run without reporting that error on every supported path.